Some menu commands do nothing when chosen. In particular, Convert in the List menu does not start the watermarking batch, although Start Watermarking and the Run button do. Every way of starting a run should reach the batch, so users get the same result whichever command they pick.

In TForm1::BuildMenus, the connects for EditAddText/ListAddText to AddTextClick, FileStartWatermarking/ListConvert to RunClick, and ToolsOption to OptionClick run before the SnapMenu and ListMenu actions are built. ListConvert and ListAddText, and probably ToolsOption, are most likely still null at that point. Qt then refuses the connection, and the action that is created later stays unwired. The fix is to move that whole block to the end of BuildMenus, after the last ListMenu action is created. Wiring each action beside its own creation would also work, but it scatters the connects. A single block placed after every action exists is harder to break again. Where EditAddText and ToolsOption are created still needs a look.

The test should trigger FileStartWatermarking and ListConvert, then click Run_Button, and expect three runs in total. It should also check that OutFolder_Button still reaches the folder command exactly once. For this, the window needs a seam, SetBatchCommands, so the test can count the calls without running a real batch. The actions start disabled, so the test enables each one before triggering it.